The source tree is split into folders like ui, persistence and shell, but these don't match the program's layers. The generator window's member files are scattered. Its settings, presets and export code sits under persistence, next to plain storage formats. Reusable widgets are mixed with whole windows under ui. Resource text sits with the windows even though it is stored data.

I want folders that follow the layers: core, stored formats, audio devices, reusable widgets, windows, scripting and the application. All of the generator window's files should sit together. That way a reader can find code by its layer, and dependency direction is easy to check.

The generator window header now sits under ui. Its opening comment lists only three member files: creation, layout and entry. Settings, presets and export are pointed to by a separate note further down, which gives their paths under src/persistence. Playback, menu and the message dispatcher files are not listed at all, yet other sources include the header as "ui/TfrmGenerator.h" and are clearly its members. The folder names describe kinds of code rather than layers. That is why the window's persistence handlers live apart from the window, and why the preset formats live beside them. The header includes persistence/MemoryPreset.h, persistence/PresetFile.h, persistence/CompanionWindows.h and ui/ChannelPanel.h.

I'll regroup by layer. Storage takes the preset, settings-key, wave-file-name and resource-text code. Widgets takes the reusable dialogs, labels, delegates and locale numbers. Window takes the generator window with all its member files, ChannelPanel, CompanionWindows, MainMenu, GeneratorMessages and the other forms. App takes command line, start-up and headless export. The header's comment then names its place between the layers and lists all nine member files in this folder. The stale src/persistence note inside the class goes away.

I considered keeping the old folders and only moving the three persistence member files. The generator-specific headers would still sit under shell and ui, though, and the layering would stay unreadable. A full move costs only include edits. Every include across sources, tests and tools has to follow, including HeadlessExport's own source file and the window-states tool, whose usage line should drop the ui_ prefix. The build lists probably need the new paths too, which still needs a look. A test can't pin a layout as such. What matters is that everything compiles and the existing window, preset and startup tests pass unchanged. A check that nothing lower includes window/ or app/ would be worth adding.